The programs that show a kit window on a real X server quit themselves after a timeout that defaults to a fixed number of seconds, or whatever number the first argument gives. The scenario driving them should decide when they end, not a built-in timer. A slow machine should not cut a run short.

Today main reads an optional seconds count from argv[1] and falls back to 30. It then arms a QTimer::singleShot that calls PostQuitMessage(0) when the time runs out. The other test windows do the same with their own defaults, and one calls kolu::kit::QuitAll instead. Each program therefore has a built-in deadline that competes with the scenario driving it. If the run is slow, the window can close before the scenario has finished, and the argument only exists to push that deadline back. I will remove the timer and the argument, so main takes no parameters and the QTimer include goes. Ending the program becomes the scenario's job, probably by closing the window or killing the process. I still need to check that every caller has stopped passing seconds, and that it really ends these programs.

Where a file still uses QTimer for something else, its include has to stay. The header comments that promise an end "after the given number of seconds" need rewording. This file's comment already says "waits to be ended", so it can stay as it is. The "ready" line printed from the Activate callback does not change. A test should pin down two things: the program prints "ready" and then stays up until the scenario ends it, and it never exits by itself at the old 30-second mark.